The virtual arm cannot be given the feel of something physical. Its mass and damping are fixed, and nothing can hold the end effector the way a person's hand holds a real device. That makes it hard to test host code that expects a compliant, held arm.

The arm command should accept optional settings for the arm's mass and damping. It should also accept a simulated hand with a stiffness and damping, an optional target point, and an optional periodic stroke. Bad values must be refused with a clear reason. Without these options, the arm must behave exactly as it does today.

Today the options parser knows commands such as arm and handle, and it refuses bad input with a reason. Examples are a missing path for --link=, a value given to --verbose, or an unknown option. The Options struct carries fault settings, a model byte, a link and verbosity. It has nothing that describes the arm's mechanics. The dynamics build themselves from constants at the rest pose, so a user has no way to make the arm heavier, lighter or undamped, or to have something hold it.

I will give Options an ArmSettings member, filled from five options. --arm-mass and --arm-damping each take one number. --hand takes STIFFNESS,DAMPING. --hand-target takes X,Y,Z. --hand-stroke takes X,Y,Z plus a frequency. Each optional field stays empty when its option is absent, so "arm" alone gives settings in which mass, damping and hand all test false. The VirtualArm constructor passes these settings to ArmDynamics, and then the arm of today is unchanged.

I could make the hand's parts independent options, with a default stiffness. But the target and stroke mean nothing without a spring. I prefer to refuse --hand-target or --hand-stroke given without --hand and say that they need --hand. That check has to run after every argument is read, because the options may come in any order, including before the arm command word itself. The hand options belong to arm only, so handle with --hand is refused with "arm only".

The edge cases are in the number lists and the ranges:
- The wrong count of numbers, a trailing empty field, nan and inf must all fail.
- Stiffness and damping must not be negative.
- Mass must be strictly positive, so 0 and -1 are refused.
- Damping may be zero but not negative, and trailing junk such as "4x" is refused.
- A stroke frequency of -2 is refused.
- --arm-damping with no value falls through to the existing "needs a value" message.
- Both spellings, "--opt=value" and "--opt value", must work, as with other options.

Every message starts with the option's name, for example "--hand needs STIFFNESS,DAMPING" or "--hand-target needs X,Y,Z", so the user can see which argument was wrong.

In the tests, I will pin one mixed-order command line that uses both spellings. It should check that every field lands where it belongs, with exact float equality for the vectors. A second check is that plain "arm" leaves everything empty. The bad-line table gets one case per failure mode with its expected reason text. The dynamics side needs its own tests too. A held arm should settle at target plus force over stiffness, and it should swing with the period and decay set by the mass and damping.